The test helper that waits for a finished recording treats the disappearance of the ".recording" marker as proof that the file is done. That no longer holds now that the marker stays until the file is listed. The wait should key on the file being handed to the recordings list, with its path, so that tests check the real end of the save.

Today expectWholeFile polls for up to 30000 ms until mp4(name) + ".recording" no longer exists, then probes the file for its h264 stream. The marker now means something else. The other tests expect it to stay until the list has a row for the file, and to go once the file is listed. So its absence is no longer the right signal that the recorder finished and gave the file to the file manager. In a test whose list write fails, it may never go at all.

The fake file manager now logs "fileManager.fileSaved " followed by the path. I will wait for that exact entry with mp4(name) in engine.log, keeping the same 30000 ms limit. I use the path-bearing entry, not the bare "fileManager.fileSaved", so that a save of a different name (for example an earlier recording) cannot satisfy the wait. The probe of the whole file after the wait stays as it is. I will also update the comment to say the file is finished and handed to the list.